The Save and Open dialogs can come up showing the wrong kind of file. After start-up has asked for the port file, the real dialog may still offer "Port File (*.txt)". This happens especially when the program folder has no mes/ folder. Users then see Port.txt instead of their measurement data, and they risk overwriting it. Both dialogs should always offer "Messdatenfile (*.mes)", selected, plus "All files (*)".

Opening a foreign file of gigabytes reads it whole and can exhaust memory. Files larger than 256 MiB should be refused and the current list kept. Reading the port file should also take only the start of the file.

Today the file dialog is shared between uses. The tests fake it through m_dialog, with setFilter and setChooser, and record each call as a "dialog in <folder> filter <filter>" event. dialogStateBetweenUses expects all four Save/Open calls to carry blockFilter. What the real QFileDialog then shows is another matter. A filter that an earlier dialog set, such as the port-file one at start-up, can apparently stay active. That seems most likely when the mes/ folder is missing and the dialog starts in the program folder next to Port.txt. I want Save and Open to set their own name filters every time and select the measurement filter, rather than relying on the one a previous use left behind.

Setting the full filter list probably changes the filter text in the recorded event. So dialogStateBetweenUses should stop pinning that text. It should strip everything from " filter " onwards and compare only the folder, four times. The exact list belongs in a dedicated test against the real dialog. That test, saveAndOpenShowMeasurementFiles, runs once for Save and once for Open. It removes mes/ and writes Port.txt and old.mes into the program folder. It sets the shared filter to "Port File (*.txt)" and clears the chooser so the real dialog appears. A zero-delay QTimer grabs the active modal widget as a QFileDialog, reads nameFilters and selectedNameFilter, and rejects it. The test then expects exactly "Messdatenfile (*.mes)" and "All files (*)", with the first one selected. Port.txt must still hold " 3\r\n", so a cancelled Save touches nothing. This needs QApplication, QFileDialog and QTimer includes.

The second problem is reading. Open reads the chosen file whole, so a multi-gigabyte file ends up in memory before anything checks it. I will refuse anything larger than 256 MiB as a failed open that keeps the old list. I prefer checking the size up front to reading in chunks and aborting, because a measurement file of that size is not plausible anyway. The boundary reads as "larger than", so a file of exactly 256 MiB should still be read. The test row "larger than 256 MiB" in openWithoutFileKeepsTheList points at mes/huge.mes. The fixture creates that file by resizing to (256 << 20) + 1 bytes. That resize makes a sparse file on most filesystems, so it is cheap. The other rows ignore it because it sits under its own name.

The port file reader, readFirstLine, has the same habit and calls readAll. I will have it use a shared small-file reader that takes only the start of a larger file. The number comes from the first characters of the line anyway. Its error reason still lands in the error string, and an empty result still reports "The file is empty."

This is also a chance to tidy saveFailureKeepsOldFileAndTells. The test lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ for every row, not just its "buffered write fails" and "direct write fails" rows. It does that so a write fails for real even as root. That really exercises the file layer rather than the document actions. It also leaves a process-wide limit in play in a test binary that now creates a file over 256 MiB. I will drop those rows, the dataSize column, limitFileSize, and the csignal and sys/resource.h includes. The remaining rows, folder in the path is a file, target is a folder and read-only folder, save the entries "H" and "1".

The write-failure coverage moves to the block-saving tests as blockCutShortKeepsTheOldFile. It uses a 1 KiB limit and a second block of 5,026 bytes. It expects the first file written, the second file's old content kept, no third file, and no stray temporary files in the folder. It also expects exactly one message naming the second file, with "File too large" and "This block and the one after it were not saved".